Every conversation window that needs one-time start-up work on its first show carries its own copy of the same show handling. The private-message and chat windows duplicate it. Conversation windows should share one first-show behaviour, so the windows cannot drift apart and new windows get it without copying it again.

Today TfrmPM and TfrmChat each override showEvent with the same body. It calls QMainWindow::showEvent, returns if their own m_shown is already set, and otherwise sets it and calls their non-virtual FormShow. The copies differ only in which class they sit in, so this belongs in TConversationWindow. I am adding a virtual FormShow there with an empty default, so a window with nothing to do at show needs no override. The base showEvent and the m_shown flag move into the base too. The two subclasses drop their showEvent and flag and mark FormShow as override. TfrmChat no longer needs QShowEvent for itself. The base header gets a forward declaration, and its source file probably needs the include.

One window with a camera action keeps its own showEvent. It runs FormShow on every show except one from the task bar, not only the first. Its FormShow now also becomes an override. I still need to check that its showEvent does not chain into the base one, because that would start the once-only FormShow and could run it twice. A test should show a PM window and a chat window, hide them and show them again, and confirm FormShow ran once each. It should also confirm the camera window keeps its own rule.